The errors raised while proposing an IBAN for a customer's bank account are always shown in Spanish, whatever language the user works in. This covers the account having no control digit, the bank entity missing from the BIC table, the customer having no country, and a code part being negative or too long. The rest of the application is moving to translated messages, so these texts should come from the message catalogue like the others. The names and limits they mention still have to appear in the wording. Otherwise non-Spanish users get a mixed interface.

Right now `TServicioIBAN::Calcular` and the helper `parte` build their error texts as Spanish `QStringLiteral`s. `Calcular` refuses three cases: a null `DIGITOCONTROL`, an entity that is null or not found by `locate` on `CODIGO` in the BIC table, and a blank country after trimming. `parte` refuses a number whose text starts with a minus sign, and one longer than its width. Two of those messages have parameters, the field name and, for the length check, the width. Each message is thrown as `EUtilError`.

The same conversion is under way in other modules, such as the SEPA and update code and the general utilities. There, fixed texts go through `TraduceMensaje` with a key, and texts with parameters go through `TraduceMensajeFmt` with the key and a list of values. I'll follow that pattern rather than wrapping the existing strings in some local tr() call, so every message lives in one catalogue. I'll include `core/TIdioma.h` and give the five messages `RSE_` keys. The parameter order must match the catalogue's %1/%2: name first, then width for `RSE_CAMPO_DIGITOS`. The width is an int, so I need to check that the argument list accepts non-string values. The update code already passes an int line number that way, which suggests it does.

One thing to note is that `nombre` itself ("Entidad", "Agencia", …) is still a Spanish literal passed in by the caller. I'll leave that as it is for now. The catalogue entries for the new keys have to exist in every language file, or users will probably see the bare key. A test should make each check fail and confirm that the thrown message is the catalogue text with the name and width filled in, and that no raw key leaks through.